On Windows, Korvane's command line misreads arguments that contain non-ASCII characters. A project under a folder such as "C:\Users\Zoë" ends up with the wrong file name. Its UTF-8 messages also come out garbled in the console, and "\n" is turned into CR LF. Arguments should reach the builder as UTF-8 whatever the system encoding, and console output should show UTF-8 text correctly. Linux behaviour should stay as it is.

Today main() builds its argument list straight from argv. On Windows argv is in the system's ANSI code page, not UTF-8, so a path like one under "C:\Users\Zoë" arrives wrong before ParseBuilderArguments even sees it. The console path writes to std::cout and std::cerr with nothing done to the code page or to text-mode newline translation. Both fixes are platform work. Putting #ifdef _WIN32 into main would mix that into the entry point, so I'm moving it behind a small platform header. ProgramArguments(argc, argv) returns the words after the program name in UTF-8; on Windows it probably reads the UTF-16 command line. PrepareConsoleOutput() readies stdout and stderr and does nothing on Linux.

I call PrepareConsoleOutput only on the command-line branch. The window branch never touches the console. While I'm here, RunWindow and its Qt includes move out into RunBuilderWindow in its own file, so main no longer pulls in QApplication. The window still receives the raw argc and argv, because Qt does its own argument handling. The Windows implementation still needs writing and checking. A test should confirm that ProgramArguments drops the program name and returns the remaining arguments in order, including a non-ASCII path.